Reading a program array from the controller can drag on far too long. The read uses a 500 ms gap between bytes and 2000 ms per byte in total, so noise after the answer keeps it alive, and so does a noisy idle line: each stray byte restarts the gap. The array's first two bytes, low byte first, give its length. The read should stop taking bytes once it has that many, leaving later bytes queued for the next reader. It should also end, at the latest, after a bound set by that length.

Today ReadTimer knows only the requested count n, the CommTimeouts, and one bound of our own, noByteLimitMs, which ends a read that stays silent from its start. Once any byte arrives, the interval rule governs. offer() takes every byte until got_ reaches n, and it never sees the byte values. A stray byte every 400 ms therefore keeps a program read open until the buffer fills or the large total deadline passes. That is what I need to bound.

I'll gather the read's own bounds into a ReadLimits struct: noByteMs, lengthPrefixed and byteUs. I'll pass it through startRead and ReadTimer in place of the bare integer, which keeps room for further bounds. offer() gets a value parameter so the timer can read the head. On the first byte it stores the low length byte. On the second it forms the declared length. If that length is at least 2 and below n, it becomes cap_. Once got_ reaches cap_, offer() refuses further bytes, so they stay queued. The read then completes by the usual rules, normally the interval after its last byte. The length deadline, startUs_ + 1 s + 1.5 × byteUs × length, joins deadline() as another earliest. Before the head arrives, that deadline uses n. A declared length that is too small, or not below n, leaves the bound at n. With byteUs 0 there is no length deadline.

SimulatedLine, TermiosPort and their wrappers must forward the value and the struct. Tests should check that noise after a whole array ends the read at 6 bytes, at the interval after the last byte. They should also check that a declared length longer than the buffer, or one below 2, falls back to n and its deadline. The existing no-byte test moves to ReadLimits{5000}.